In the Chinese zodiac reading, dates appear in the long form: the year's span, the year-ahead lines, and the coming lunar birthdays. Beside them sits the birth date in the locale's short, four-digit-year form. The reading looks mixed and wordy. Spans and birthday dates should match the short birth-date style, so the whole reading is consistent.

Right now yearSpan builds the year's range by joining two longDate strings with an en dash. The lunar birthday lines in depthSections also use longDate, and yearAheadLine in the relation texts joins two longDate strings the same way. So the same range text is assembled by hand in two places, both in the long style. A dateText::shortDate already exists: it formats with the locale's short format and forces a four-digit year. I'll add a span(first, last, locale) beside it that joins two shortDate strings with " – ". Both range call sites can then share one definition. That is better than patching each spot with a shortDate-based join of its own.

In yearAheadLine the format string loses one argument, so the placeholders must be renumbered carefully. I'll keep longDate for now, since other callers probably still need it. Tests should check that a year span and a birthday line read in the same short style as the birth date, including the four-digit year.